When a continuous measurement or a memory read-out is started on a list that already holds readings, the user can choose to discard them. Once discarded, they cannot be recovered. Discarded readings should be restorable until the next reading arrives, and Ctrl+Z should be available for this from the keyboard, like the other main actions.

CreateShortcuts already binds keyboard shortcuts to the main buttons through onKey. Ctrl+S saves the list, F1 opens the manual and Ctrl+L deletes the list. The form is getting a way to take back a discarded list: an undo button beside the status line, and a status message that tells the user "Strg+Z holt sie zurück". That message promises a shortcut, so Ctrl+Z has to exist. I bind it to UndoBtnclick, the same handler the button uses. I am not adding a separate path, so the key and the button cannot drift apart. UndoBtnclick only acts when FSession.UndoClear() succeeds, so pressing Ctrl+Z when nothing was cleared should do nothing. I still need to check that the undo is given up at the next reading, and that Ctrl+Z does not collide with an editor's own undo while that editor has focus.

While I am in this file I also put the includes into alphabetical order. A test should pin down three things. Discarding and then pressing Ctrl+Z restores the list and its count. Ctrl+Z after a new reading changes nothing. Ctrl+Z with nothing cleared changes nothing.